The bencode decoder tests take their expected limits from the same header the decoder uses: the digit cap, the nesting depth and the value budget. If someone changes one of those constants, the tests quietly follow along and still pass, so they never notice that the documented limits have moved. I want the tests to state the promised numbers outright, so that any change to a limit fails a test and has to be made on purpose. While I'm in this file, each editing test should check one behaviour, and the torrent fixtures should not be defined in two different ways.

At the moment the failure table expects the integer `i00000000000000000042e` to fail at `1 + DecodeLimits::maxDigits` and the length prefix `00000000000000000003:abc` to fail at `DecodeLimits::maxDigits`. The nesting test reads its depth from `DecodeLimits::maxDepth`, and the budget test checks `CBEncode().valueBudget` against `DecodeLimits::maxValues`. Each of these tests only confirms that the code matches itself. I'm going to write the numbers in directly: offsets 20 and 19 for the two over-long digit runs, a depth of 512, and a budget of `12'000'000u`. Once that's done, the file no longer needs `bencode/DecodeLimits.h`.

The offsets need care. Each input has twenty digits. The integer case starts with an `i`, so 20 there means it fails on the twentieth digit, and 19 in the string case means the same thing. Both point to a limit of nineteen digits, which matches the old expressions. The budget literal is unsigned so the comparison with `valueBudget` doesn't produce a sign-mismatch warning. The depth test still builds both list and dict nesting to 512 and then goes one level beyond, so only the source of the number changes, not the boundary being tested.

I thought about keeping the header and adding a static assertion that the constants equal these values. That would still tie the test to the internals, and it breaks at compile time with no named case saying which behaviour changed. Plain literals in the test cases read like a specification, which is what I want.

There are currently two torrent fixtures. `SampleTorrent` sits at the top and is used only by the truncation test. `ManyFileTorrent` is defined later in its own anonymous namespace, right before the memory and threading tests. I'll keep `ManyFileTorrent` as the only one, move it into the first anonymous namespace so it's defined before anything uses it, and have the truncation test call `ManyFileTorrent(3)`. Three files across folders still give the truncation sweep nested dicts, lists of path strings and integers. I'm not sure what else `BuildTorrent` emits by default, though. `SampleTorrent` also set an announce list and a creation date, and I need to check whether losing those removes any byte pattern the sweep relied on. Three files also keeps the sweep short, because it decodes every prefix.

The editing test currently mixes two unrelated checks, `SetString` with encoding and then `Remove`/`RemoveRepeatedKeys` on dictionaries, and its name joins them with "And". I'll split it at the dictionary part into its own test about removing a key or its repeats. That way a failure in one behaviour doesn't hide a problem in the other. The assertions stay as they are, and each test keeps its own `Decoded` objects, so the split introduces no shared state.

The rest of the suite is getting the same kind of cleanup: single-purpose test names, and skip messages that give the real reason. Nothing in this file depends on that work. After the edits, the tests should pin a nineteen-digit cap for both integers and string lengths, a nesting depth of exactly 512, and a default value budget of twelve million. Every prefix of a small multi-file torrent should still fail inside its buffer, and both editing behaviours should still hold when each runs as its own test.